When a QLinearMatMul's A input of higher rank is reshaped to two dimensions, the reshape should be labelled with the quantization that A's integers actually carry, not one rebuilt from the node's scale and zero point inputs, so the two cannot disagree after importing.

Today import_qlinear_matmul cuts a_shape to its last two dimensions, builds a reshape record for a.name, and labels it through add_quantization(frame, reshape, 1, 2). That takes the pair from the node's inputs 1 and 2 rather than from the layer the reshape reads. Elsewhere, integers that only pass through moves now probably get their pair written onto the source and each move, or are read again under a new pair. So A's node likely holds the authoritative scale, zero point and axis, and relabelling from the inputs can drift from it.

I would rather copy the quantization straight from a.node onto the reshape with copy_quantization, which lives in importing/graph_edits.h, so I need that include. The reshape changes no values, so it should carry what A carries. I still need to check what copy_quantization does when a.node has no quant_scale. A test should reshape a 3-D quantized A and assert that the reshape's scale, zero point and axis equal A's.